Our graphs only ever label x as elapsed seconds, even when we know the wall-clock time a recording started. Reading off when something happened therefore means arithmetic. There is also no way to put a short line of text on a graph, and long jobs freeze the window with no sign of progress and no way to cancel. The event log can only be read by opening the file outside the program. The UI layer needs to cover all four, so that the viewer and the event log can use them.

Today the graph interface can plot, set level lines, reset the view, report ranges and cursor, and save a picture. The x axis is always seconds. Every graph caller works in seconds: cursor, zoom, the viewer's re-reading of the visible range, and stats. So I want clock time to change only how the axis is labelled, not the data. I will declare `SetGraphClock` with an origin in milliseconds since 1970 UTC. A negative origin goes back to elapsed seconds with the "Time [s]" label. This keeps everything else untouched.

The Qt side probably needs its own ticker that steps at whole seconds, minutes or hours of the local clock. It should show the date when the span crosses days. `SetGraphNote` puts one line of text in the top left corner, and empty text removes it.

For long work I want a polling interface rather than a worker thread. `ProgressBegin`, `ProgressStep(fraction)` and `ProgressEnd` are called from the loop itself. The window appears only after half a second. `ProgressStep` returns false once Cancel is pressed. No callbacks run meanwhile, and a timer that came due ticks once afterwards. The comment must say to call it every few thousand lines, because it looks at the clock.

The log window takes a function pointer, `LogSource`, which fills rows and a status text. It is called when the window opens and every second while it is open. Returning true replaces all rows, which lets the event log handle rotation or truncation when the file shrinks. This means the header now needs `<string>` and `<vector>`. Tests should pin down these points:
- a negative origin restores the seconds label;
- the progress window does not appear before half a second;
- the step call stays false after Cancel;
- a source that returns true clears the rows already shown.